Message boxes sometimes come up off-centre on the screen. Their size changes after they have been measured, when the style polishes them, so the box ends up sitting to one side. Every message box should appear exactly in the middle of the screen it shows on, whatever the style does to its size.

TMessageDialog::CentreOnScreen currently calls adjustSize, reads frameGeometry and places the box on BoxScreen. Its size can still change after that call. The style polishes a widget when it is about to be shown, and polish can change fonts, margins and the layout's size hint. So the frame I centre is not the frame that appears. I want the style applied first: I call ensurePolished, then activate the layout if there is one, then adjustSize, so the measured size is the final one. The layout can be null, so that check has to stay.

Callers may centre before show. To catch any resize between that call and the show, I also override showEvent, call QDialog's handler first, and then centre again. That needs a protected showEvent declaration in the header. Centring twice costs little and is idempotent. A test should show a box whose style or stylesheet enlarges it and check that its frame centre matches the centre of the screen's geometry.